Loading a chunk right after the host sets parameter values can end with some of those values applied on top of the loaded state. This happens when an audio block has already picked them up. A load must reliably win over values set before it.

Today setChunk holds back the values still waiting in the parameter slots for the processor by taking them before component->setState. processReplacing, though, calls pendingChanges->collect() at the start of a block, so the audio thread may already have taken some of those values and still be handing them to the processor. The processor applies a loaded state before the changes of the block that finds it. So if setState lands while such a block is between collecting and handing on, those older values end up over the load. I will keep an atomic blockSequence that processReplacing increments once before collect() and once after its block loop. It is odd while a block is in that window. After taking the held values, setChunk will call a new waitForRunningBlock, which yields until the count moves if it read an odd value.

I prefer this to a lock because the audio thread only does two atomic adds and never waits. Only the main thread spins, and only briefly. The ordering matters. If the audio thread took a slot before the hold, the hold reads that slot after the take and so sees the acq_rel increment that came before it. A block that starts after the read of an even value finds the slots already emptied. The early zero-fill return does not touch the counter, which is fine because it collects nothing. The fuzz test should pin this down: set new values just before a second load of an accepted chunk, then require the same chunk, parameters and effGetParamDisplay texts as after the first load.